The test support header for the module tests, along with the other test sources, does not follow the project's formatting style. Calls and declarations put a space between the name and the opening parenthesis, as in `run (...)` and `constant (...)`. Some short functions are spread over several lines or padded with two spaces before the body. Includes are out of the expected order, with `audio/...` headers sorted ahead of local headers. I want the test code brought into line with the standard formatting so it reads like the rest of the codebase and the formatter produces no churn on future edits. Behaviour must not change.

The header declares the `ModuleTest` fixture, the `Signals::constant` and `Signals::noise` helpers, and `largestDifference`. It is written in a style with a space before every opening parenthesis of a non-empty argument list and hand-aligned one-liners such as `bundle() { ... }`. Its includes list `audio/AudioData.h` before `ChildProcess.h` and `OfflineNetwork.h`. The formatter the project uses sorts includes case-sensitively, so uppercase names come before lowercase paths and `audio/AudioData.h` belongs after `OfflineNetwork.h`. The same mismatch appears in the matching source file and in the test files that use this fixture. This is a whole-suite reformat rather than a fix to one header.

I want to reformat mechanically and not hand-edit, so the result matches what the formatter emits. That means dropping the space before call and declaration parentheses, casts and constructor calls included. `zunhost` collapses to a single line because it fits the column limit. `reference` stays multi-line, probably because the comment above it or the line length keeps it there; I accept whatever the tool decides. Long initializer lists in the render cases get broken one field per line. Trailing comments lose their extra alignment padding. I leave the include groups intact and only reorder within them, so `tests/support/TemporaryHome.h` stays last in its group.

No identifiers, signatures or logic change, so every declaration must still match its definition exactly. The test sources have to be reformatted in the same pass so the style is consistent. No new test is needed. The existing suite, including the render comparison against the reference and the WAV reader tests, should build and pass unchanged, which is the evidence that this was purely cosmetic.